Some JPEGs carry an Exif block too large for one APP1 segment, so it runs on into further APP1 segments, and readers take those segments together as one block. When we edit such a file, we treat only the first segment as the Exif. Fields and offsets stored in the later segments are not part of the edit, and the continuation segments are left behind next to a rewritten first one. Editing metadata in these files should keep the whole Exif intact, laid out across segments the way it was.

Today the carrying code assumes a JPEG's Exif lives in one APP1 segment. `jpegExifBlock` returns the payload of the first APP1 that starts with "Exif\0\0". `withExifBlock` cuts out exactly that segment and writes back a single APP1 holding the header and the new block. In `keep`, the in-place block path runs only when the Exif was not decoded. Its room is `jpegExifRoom`, the 65533 bytes of a segment minus the six-byte header, and `fileEnd` bounds what the block may name. For an Exif that continues into further segments, all of this sees only a fragment. The fragment's offsets point past its end, the edit reaches only part of the structure, and the continuation segments stay in the file after the new single segment.

I am moving the segment handling into a shared ExifSegments header. There, `jpegExifOf` joins the run of Exif segments into one TIFF span and records the segments and each one's share (`parts`). `exifSegmentsOf` cuts an edited block back into segments, and `jpegExifRoom` lives there too. Both the reader and `JpegInPlace::editExif` need the same view of what counts as one Exif. The reader hands the library the joined block when it is continued, so three copies of the segment scan would drift apart.

In `keep`, I take the joined view for decoded JPEG Exif and let it enter the in-place block path alongside the undecoded case. The block is built from `joined->tiff` instead of `exif->tiff.bytes()`. Every segment except the last keeps its share, and only the last may grow up to a full segment. So the room is `jpegExifRoom` plus the shares of all parts but the last. I considered letting the whole thing be re-cut freely. Keeping earlier shares fixed is what preserves the file's layout, and it matches what `editExif` does with `largest`.

With a joined block, an offset naming past its end is read as naming past the file's end. So the place's end becomes the rest of the file from `offsetInFile`, and I drop the original span as the bounds source when joined. The joined bytes are owned by the `JpegExif`, and the block reads them, so I store it in a new `m_joined` member so they live as long as `m_block` does. The class header needs that member.

In `place`, I compare the written file's joined TIFF with `m_edited` instead of the first segment's payload. If they differ, I cut `m_edited` by the original shares. When that fails, for example because the block shrank below the earlier shares or grew past the last segment's room, I fall back to laying it out as a single segment. If even that doesn't fit, I return an empty array as the other failure paths do. `withExifSegments` then replaces everything from the first Exif segment's start to `exif.end()`, so the old continuations are removed rather than left behind. The `size` given to `place` is a long, so I clamp it at zero before making a span.

Tests should start from a JPEG whose Exif spans two APP1 segments. After editing a tag stored in the second part, the output should still hold exactly two Exif segments, the first with its original share, and no stray third segment. The joined block should read back with the edit applied. An unchanged save should leave the bytes alone. Growth beyond the last segment's room should fail cleanly. Single-segment files should come out the same as they did before this work.